On machines where transparent huge pages are set to "madvise" (only on request), the program's ordinary heap allocations never get huge pages. Only the regions we explicitly advise do. Large batch runs therefore pay more TLB misses than they need to. The program should arrange, at startup and without the user doing anything, for glibc's malloc to request huge pages when the system runs in that mode. It should leave alone any setting the user has already chosen and keep working where the arrangement isn't possible.

Right now the huge-page helper only offers AskForHugePages, which madvises one given range. Everything else malloc hands out is left to the kernel's THP policy, and under "[madvise]" that means ordinary pages. glibc since 2.35 has a tunable, glibc.malloc.hugetlb=1, that makes malloc madvise its own arenas. Tunables are read only when the process starts, though, so setting the variable from inside main does nothing for the running process. The cleanest way is to set GLIBC_TUNABLES and re-exec /proc/self/exe with the same argv, as the very first thing in main. Wrapping the binary in a launcher script would also work, but it is easy to bypass.

The guards do the real work. If the environment already mentions glibc.malloc.hugetlb, I return. That respects the user's choice and also keeps the re-exec from looping. I read /sys/kernel/mm/transparent_hugepage/enabled and only act when "[madvise]" is selected. Under "always" the tunable adds nothing, and under "never" it cannot help. I parse gnu_get_libc_version and require 2.35 or later. Existing tunables are kept, and the new one is appended with a ':' separator. Under ASan or TSan I skip all of this because the sanitizer replaces malloc. If execv fails, for example with no /proc, I put GLIBC_TUNABLES back to its prior value, or unset it if it wasn't set, and carry on.

The caller in main must run this before anything else, especially before Qt initialisation, because that is thrown away on exec. A test should pin down that the tunable is appended, not overwritten. It should check the value when the variable was unset, that no re-exec happens when hugetlb is already present, and that a failed exec restores the environment.